The programs disagree on when a deal is told with the cards' faces: some decide by whether the routine turns cards, others by whether a round leaves any card turned. The same routine and start should get face marks everywhere, and the summary should report turned cycles consistently.

Today the round-following code sets `marks_` from `round_.turns_cards() || start_.any_face_up()`. The permutation tool instead checks `permutation.turns_any() || start->any_face_up()` to decide whether to double the permutation for the gap. The two tests part ways when a routine turns cards but a whole round leaves none turned over. One program then marks faces and the other does not. The summary ignores faces entirely. I want one predicate in this header, declared next to the down-under helpers, that takes the routine and the start. It needs `start.hpp`. It should follow the routine-based rule: any turning, or any card starting face up, means faces are told.

Both callers switch to it. The summary takes a `faces` flag. With it on, it prints the faced cycle type and an extra "turned in place" line, and cards that turn over each round are not called fixed. The definition still has to be written in the matching source file. A test should pin down a routine that turns cards, but where a full round restores every face, being treated as faced by both programs.